A settlement or restore can finish even after the use mark file beside the book has been deleted or replaced while the work was running. Other workstations may have written the book in the meantime. Such work should be refused with a message telling the user to redo it, so that no one's saves are silently lost. Also, the 15-second wait for other workstations' writes should show on screen the way a lock wait does.

Today SoleBookWork claims the book with claimSoleFileWrite for up to soleWaitMs, and after that nothing checks the hold again. If someone deletes or replaces the use mark file, other workstations can take a new mark and write the book. The settlement or restore still copies and commits as if it held the book alone. I want one function in the header, lostBookHoldRefusal. It returns "" while soleFileWriteStillHeld holds. Otherwise it returns a message that names the mark file and uses a verb for the kind of work: restore or settlement. Callers ask it before the work's first copy of the book and again just before the commit. Inside the commit transaction nobody else writes, so a hold that still stands at that point stood the whole time. Checking once at the start would not be enough.

For the wait, I claim in slices of 100 ms and call tellLockWait between slices. That makes the screen show it as another workstation's lock. I stop early when the claim is no longer Taken, when the time left is within one slice, or when another process holds the book. The header comment for setBookWorkWait needs to say this.

The settlement's requireHold throws SqlError when the hold is lost. The restore path probably needs the same check, and I still need to look at that. Tests should check three things: removing or replacing the mark file mid-settlement refuses the work and leaves the book unsettled; the refusal text names the mark file; and a shortened wait still refuses with the busy text.